The Galois-commutant search takes a basis of orbit rows, each tagged with a kind, but nothing builds that basis from an actual theory. The store can print Galois and scale orbits as text, yet it cannot hand them over as data. As a result, modular invariants of a real spectrum cannot be searched for end to end. For example, there is no way to confirm that SU(2) at level 4 yields both the diagonal invariant and the D-series invariant. Separately, the long lines in the Galois sources should be rewrapped to the project's format.

Today the Galois store offers per-unit rows through SM_getGaloisOrbit, other rows through SM_getAnyOrbit, and text output through SM_printFullGalois and SM_printAllScaleOrbits. The search routine searchGaloisCommutant, by contrast, wants flat arrays: n entries per row plus one kind code per row. The only way to get those today is to assemble them by hand, as the identity-only test does. I want a function that walks the theory's modulus and produces the basis directly, so that a test can start from SM_getData(1, 1, 4) and check the solutions.

The walk runs over l = 1..M-1, where M comes from recordModulus. When GCD(l, M) is 1, I take the Galois row. I then call InvertOrbit to classify it. A return of 1 means the row is its own inverse, so it gets kind 1. A return of -1 means the inverse is the negated row, and that row is left out. Any other return gives kind 0. When l is not a unit, I ask SM_getAnyOrbit for a scale row and keep it only when the call returns 0. That is probably the "not the identity" case the header describes, but I still need to confirm it against SM_getAnyOrbit itself. Each scale row kept goes in twice: once as kind 0, and once as a marker copy with its first entry set to -l and kind 2. The search presumably uses that marker to recover l.

I deduplicate with a std::set of row vectors rather than mirroring the distinct flag of the print routine. That flag only controls text output, while here I need both the row data and the classification. Two details of the set matter. First, a row dropped for code -1 stays in the set, so a later identical row is not added under another l. Second, the marker copy goes into the set too, so no later scale row can collide with it. The Galois branch inserts before inverting, which gives the first behaviour naturally.

There are a few edge cases. Theories with a type outside 1..5 get the usual 112311 alert and a false return. Both output vectors are cleared before anything else, so a caller never sees stale data, even on failure. The row buffer is sized to n_primaries and reused on every iteration, and the inverse buffer is only scratch space for InvertOrbit.

The header needs to include <vector> and declare the function, with a comment that spells out the kinds and the ordering of the marker copy, since the search depends on them. The test file now includes the Galois and store manager headers. While touching these sources, I am also rewrapping over-long lines, one-line function bodies and trailing-comment alignment to match the formatter. Those edits are purely cosmetic and change no behaviour.

The tests should check two things. An identity-only basis must give exactly the single solution {1}, which expands to the 3×3 identity, and a negative coefficient vector must be rejected by galoisSolutionMatrix. For SU(2) at level 4 with five primaries, the collected basis must be non-empty. The search over it must also include both the diagonal matrix and |chi_0 + chi_4|^2 + 2|chi_2|^2, where the fields are located by their spin label.